The test recording command now produces real MPEG-2 recordings through FFmpeg. Two things still go wrong around that. FFmpeg's informational logging lands in the program's output. If whoever started the command closes its output pipe and goes away, the recording is killed instead of running to its end. Both need to stop, so that recordings finish cleanly and the output stays readable.

Right now main blocks SIGTERM, SIGINT and SIGUSR1 so a watcher thread can ask TestCmdProgram to stop. SIGPIPE is left at its default action. When the starter goes away and its end of stdout or stderr closes, the next write raises SIGPIPE, and that ends the process in the middle of a recording. Ignoring SIGPIPE at startup turns that write into a failed write, and the recording carries on. I use a plain signal(SIGPIPE, SIG_IGN) rather than adding SIGPIPE to the blocked mask. SIGPIPE is sent to the thread that made the write, so blocking it in main would not cover threads that never inherit that mask. I probably still need to check that the program copes with failed stream writes.

FFmpeg logs at info level by default. Setting av_log_set_level(AV_LOG_ERROR) before Run keeps that chatter out. Real errors come back as return values, which the program logs itself. I also move args into Run instead of copying it. A test should pin down that a closed stdout does not end a recording.